Today the settings-screen tests build the main window without showing it. Only some tests show it themselves, and the update-check helper shows it only if it is hidden. The fixture also deletes the settings file by hand to start clean. As a result, tests begin from different states, and clicks may not reach screens the way they reach a player's. Every test in this suite should start the same way: window visible, and a fresh game.

SetUp currently removes FRBgame.ini and then constructs the Programm window, which stays hidden. Three tests (GamePageFromTheHub…, SystemPageActsAtOnce, TitleButtons…) call window_->show() and settle() on their own. checkFromStartScreen in UpdateCheck does the same, but only when the window is not visible. So the starting state depends on the test. Deleting one file by hand is also narrower than the test::freshStart() that other screen tests already use. I want the window shown in SetUp, then settled. Its first activation opens a start screen. I then call test::freshStart() after that activation, so every test starts from a fresh game rather than whatever the start screen left behind. Doing the fresh start before show() would not be enough, because the activation runs afterwards. This probably also means freshStart takes over the job of clearing FRBgame.ini, but I need to check that it really covers the file.

With that in SetUp, the per-test show/settle calls and the visibility guard in checkFromStartScreen are redundant, so I drop them. The helper still falls back to stack().show<Startbildschirm>() when the top screen isn't a start screen. This matters because freshStart may have closed the start screen. I should confirm that the tests that never showed the window before (for example the music-tick test) still pass once it is visible. Tests should pin down that each case behaves the same whatever order the suite runs in.